Form1 places each distance label at a fixed offset from a point on its line. Where lines overlap, a label can land on another line's point and hide it. Each label should sit beside the middle of its own line, clear of every dot, and every point read should still be drawn, point 0 included when N is below 0. The message box has its own problems. A report naming a very long path can run off a small or scaled screen and take the OK button with it. Tab never leaves OK, so a screen-reader user cannot get back to the message to hear it again.

The label call takes a single point. The Windows side draws the text at that point, shifted by `DrawingStyle::label_right` and `label_down`, as soon as the call arrives. Nothing knows where the dots or other lines are, so a label can cover a point that belongs to a line drawn earlier or later. The fix starts with giving the label the whole segment, x1, y1 to x2 y2, through `Canvas`, the module ops and each backend. Then a backend can choose a spot near the segment's middle. On Windows I plan to record every line and dot into a scene as they are drawn, hold the labels back, and place them last with a shared placement routine that is given the gap and the text's measured size. Each placed label joins the scene, so later labels avoid it too. Drawing each label immediately with a smarter offset would not work, because the drawing order means later dots are not known yet. The other backends' label handling still needs a look, since the call they receive now carries a segment.

The box has the same kind of fault in the GTK code. The message label takes its natural width, and a 3,500-character path has no spaces to wrap at, so the dialog grows past the work area. Several things fix that. I cap the label's width in characters from the monitor's work area. I let it break within a word without adding a hyphen, since a path has none. I wrap it in a scrolled window whose height is capped to what the work area leaves, so a long message scrolls instead of growing. I also make the label selectable, so Tab reaches it while the focus still starts on OK, which matches how desktop dialogs behave.

Making the label selectable changes keyboard behaviour. The dismissal test's "Tab space" way assumed Tab stayed on the one button. Now one Tab lands on the message, so the sequence becomes "Tab Tab space", and it stays skipped on Windows as before. In the screen-reader test for computer, the accessibility tree first has to show OK focused. After a Tab, the message label must show as focused, and the check for "pressed" moves after that Tab. The first read drops its second argument, and the read after the Tab passes it.

For the drawing, a new Window test captures Form1 at 312 by 206 and runs two inputs. With "-1" and one point, the single dot must still appear, red because it is apart, at 156,113, and the bus description must say one point was read. With four points stacked on x=0, the lines overlap, so a label placed two-thirds along one line would hit another line's point. Each dot is checked for its colour at three places across it, and for having no dark text pixels within 8 pixels. Each line's middle must have more than ten text pixels within 3 to 40 pixels to either side and 14 pixels up or down. The bus must report the distances 100, 200 and 150.

For fitting on screen, a SmallScreen test starts its own 800x600 X server with GDK_SCALE=2, which leaves 400 by 300 logical pixels. It runs tallage and photo. Photo reaches the long path through a symlinked photo.sol whose target is fourteen directory names of 245 characters each. The test reads each window's geometry with xwininfo and requires it to lie wholly on the screen. It presses Return on photo's box and expects status 75. It closes Form1 and expects status 0. It is skipped on Windows because it depends on the desktop's scale under Linux.

Edge cases follow from these checks. A label must also stay clear of dots that are drawn after its line, which is why labels are placed only at the end. The work area can be missing, so the GTK code should fall back to a default rectangle. The width cap needs a floor of at least ten characters, and the scroll height needs a floor of at least 40 pixels, so that very small screens still get a usable box.